The test helpers that start throwaway servers each have their own copy of the same plumbing. The PostgreSQL helper and the CUPS scheduler helper each carry a temporary folder, a failure text, a runner for tools and a way to read the server's log. I want that shared once, so each helper only states what is particular to its server and a fix lands in one place.

Today TempPostgres owns a QTemporaryDir, an initialised_ flag, a failure_ string with its failure() accessor, a private run(tool, arguments) and dataDir(). It also deletes copying by hand. TempCupsScheduler duplicates the folder, the failure text and the log reading in errorLog(). I'll move this into a common base in a new header, "tempserver.h". The base holds the temporary folder, the failure report (command output plus log), tool running and copy suppression. Its constructor takes whether tools run as the unprivileged user when tests run as root, and the log's path relative to the folder: "log" for PostgreSQL, "log/error_log" for cupsd.

TempPostgres then keeps only durable_, port_ and running_. Its destructor calls stop(), so shutdown still happens before the base removes the folder. A free function or a mixin was another option, but shared state (folder, failure text) makes a base class simpler. The base has to expose dir_ and failure() to derived classes and callers, because socketPath() reads dir_ directly. Tests should still see failure() include the log after a failed start, and after a start as root.